A child report that reads the same in-memory pipeline its parent report is printing cannot do so today. The only cursor over those rows is the one the parent is moving, so the child would have to move it too. A child placed in a group footer or detail band should read the parent's rows from a chosen row onward on its own, while the parent's position stays where it is. This matters for master/detail layouts built on rows the program holds in memory.

At present MemoryCursor keeps one row index, m_row, and value(index) checks bounds against it and reads m_rows[m_row][index]. Nothing else can read the same rows at a different row. The Cursor base is getting a virtual clone() that returns nullptr by default. For memory rows I want clone() to return a second cursor that starts at the current row and moves on its own, without copying the row vectors, because a report can hold many rows and the child may clone many times (once per group start). So I'll pull the bounds-checked lookup out into rowValue(row, index), make value() call it with m_row, and add a small private cursor in an anonymous namespace. That cursor holds a reference to the MemoryCursor plus its own row index. Its first() resets to 0, next() stops at the end, eof() compares against rowCount(), and it forwards fieldNames and fieldIndex. A copy of the rows would be simpler to write, but it costs memory for no gain.

The catch is lifetime. The clone keeps a reference, so it must not outlive the source, and the header comment has to say so. Cloning the clone should keep the same row. A test should show that moving the clone leaves the original's row and values unchanged, that eof() and null values appear past the last row, and that a clone taken in the middle starts at that row.